Starting the game and then closing it without playing rewrites the player's board file, with the same bytes and a fresh modification time. A start followed by a close should leave the board file untouched, so that a game merely opened and shut changes nothing on disk.

Today `Keep()` writes `session_.Kept()` to `board_file_` whenever a player is chosen, keeping is on and the solutions file exists. It never checks whether the file already holds that play. So after `Bring()` restores a board from the file, the next keep writes the identical board back, and closing the game does this every time. The fix is to remember what the file holds. I keep an optional `KeptPlay`, reset it in `FollowPlayer`, set it when `Bring()` reads the file successfully, and set it after a successful `WriteBoardFile`. `Keep()` then returns early when the current play equals it. This needs `KeptPlay` to be comparable, which still needs a look. I prefer this to reading the file back and comparing bytes, because that costs a read on every keep.

A damaged or missing file leaves the optional empty, so the first keep still writes. A failed write leaves the old value in place. The header gains the member and an `<optional>` include. The test should play three moves, close the game, backdate the file's modification time, then reopen and close again. It should check that both the bytes and the modification time are unchanged.